Ending a pass (a Stop, for instance) can stall for a long time when the destination is slow, because everything already queued for the file threads must be written out first. The pass should still finish promptly in that case, while the threads writing whole runs to their own files stay busy enough that ordinary thorough passes do not slow down.

The writer lets up to kMostPendingRuns (512) whole runs, totalling up to kMostPendingBytes (16 MiB), be under way at once on the kFileThreads (2) file threads. When the pass ends, that whole backlog has to drain before anything returns, so the wait at a Stop grows with the cap and with how slow the destination is. The caps were sized for throughput only. I will halve both, to 256 runs and 8 MiB, and write down in the comment why the caps sit where they do, so nobody raises them again for throughput alone. Throwing away or cancelling queued runs at a Stop is probably the wrong fix: the writer hands results back in the order runs went in, and the index rows depend on each run being settled, so draining a smaller queue keeps those guarantees. With only two threads, 256 runs or 8 MiB should still keep them fed. One thing to check is that a single run larger than the byte cap is still accepted on its own and does not block forever, and that ListRows(mostPending) treats the limit the same way as before.

While I am in RunEnded, I will compute the final run file name into a local before settling the run file, which reads more clearly and changes nothing, and I will drop the stray blank lines after ListRows. Tests should pin down that the number and bytes of pending runs never go past the caps, that rows still come back in input order, and that a pass ending mid-stream drains cleanly.